Income-tax database names come out wrong for years whose last two digits start with zero. For example, last year's database in 2010 should be Renta09 but is built as Renta9. Every place that builds these names, including the sample data here, should use the two-digit form the income-tax program uses.

Here, baseNomina takes ano % 100 and left-pads it to two digits. baseRenta instead appends ano - 2000 with no padding, so 2009 gives Renta9. The connection-string setup, buscarDatosEmpresa and BaseDatosPrograma have the same flaw, because they do plain arithmetic on the year. Each place repeats its own variant, and another file already keeps a private yearDigits helper using right(2), which also does not pad a one-digit value. I plan to move that helper into one shared header and give it padding. That way the Nomina and Renta names follow a single rule, and the copy in that file goes away.

The shared helper has to accept both a full year and the result of yy.toInt() - 1, which can be a single digit such as 9, or even 0. The test should check buscarDatosEmpresa against Renta25 in 2026 and Renta09 in 2010. It should also cover the fallback to Renta09 in 2011 when last year's database is missing, and Renta00 in 2001.